On a Polish Windows (code page 1250), text the code page cannot hold is damaged or lost. A watch-list path such as "C:\Загрузки\шалаш a kůň.zip" or a command naming it does not read back whole after a restart, and the same applies to registry values and to sound file names. The settings file must stay readable to the system's own per-key writes, so lines the code page holds keep their existing bytes and lines the program does not write are left alone. Separately, the power control still asks Windows for its platform family even though only the NT family remains; that check should go.

Right now the Windows layers use the ANSI entry points. The registry helpers go through RegOpenKeyExA, RegCreateKeyA and RegDeleteKeyA, and they turn text into the local 8-bit encoding with toLocal8Bit. The sound player calls sndPlaySoundA. Settings and watch-list entries end up in an ini file in the code page. On a 1250 system Czech and Polish letters survive, but Cyrillic ones come back as question marks or something worse, so a watched download path or a saved command quietly points somewhere else after a restart.

For the registry and for sound the cure is plain. The registry stores UTF-16, so I'll move to the W calls. Text values will be stored as UTF-16 with their terminating NUL and read back from UTF-16 as far as the first NUL. Layers above still pass UTF-8, so nothing changes for them. For the sound file I'll pass the native path as UTF-16 to sndPlaySoundW. The ini file needs more care. Writing the whole file as UTF-8 would be simpler, but the system's per-key ini writes expect the code page, and existing lines written that way must keep their bytes. So a line the code page can hold stays in local 8-bit. Only a line it cannot hold goes out as UTF-8, and lines I do not touch must come through byte for byte. Reading then has to cope with both encodings in one file. The store and the watch-list code probably need a look for how each line is decoded.

The test has to pin exactly that. It starts from a file with a code-page line under [options] and a UTF-8 Cyrillic line under [other]. I write a watch-list entry and a quoted command through one store, then open a fresh store the way a restart would. The entry and the command must come back unchanged, and [other]/note must read as "шалаш". I also clear the command through SaveUserSetting, so a later write does not disturb the rest. The raw file must still start with the original bytes. Its file0 line must be the local 8-bit bytes when the text fits the code page and UTF-8 otherwise. I'll use rows for ASCII, Polish, Czech and mixed Cyrillic-and-Czech, and only the last falls outside 1250.

That test only means something under code page 1250. On any other machine it skips, unless it runs under Wine, where scripts/test-windows.sh sets the Polish code page. Under Wine it compares GetACP() with 1250 outright, so a misconfigured Wine fails instead of passing by skipping. I'll rely on the shared helpers in the test-support header for the temporary program folder and for detecting Wine.

The power side is separate cleanup. WindowsPowerControl::is_nt_platform called GetVersionExA and enabled the shutdown privilege only when dwPlatformId was VER_PLATFORM_WIN32_NT. The non-NT branch cannot occur on any Windows that still runs. So powerOff and sleep will always enable the privilege, and getVersionEx leaves ShutdownCalls along with its system wrapper. The header comment about the NT family gets reworded to match.

In the test fakes, fakeVersion, g_platform and the reset of g_platform go away, and kFakeShutdown loses its first entry to match the smaller struct. The powerOff data loses its platform column. The "older family" row, which expected no privilege calls, is gone too. What is left checks that each row starts with the token open, the lookup of SeShutdownPrivilege and the adjust, then exits or suspends. Refusal still returns the system's message. The sizeof(OSVERSIONINFOA) check has nothing left to guard, so it goes as well.